The settings file is opened separately for each piece at start and at close: window placement, editor font and file history each read it, and each writes it again on its own. At close that means several separate rewrites of the same file. Worse, if the file exists but cannot be read, the program starts with the default settings and then writes those defaults over whatever the file held. I want the settings read once at start and written in a single replacement at close. If the file cannot be read, the user should get a message saying so, and the file should be left alone at close.

Today LoadFormPlacement, SaveFormPlacement, LoadFontSettings and SaveFontSettings each take the settings file's path and build their own TIniFile from it. The loaders make a const TIniFile and read their keys. The savers collect a vector of IniKeyValue and call WriteStrings on a temporary TIniFile. The history loader and saver do the same. So LoadSettings opens the file three times and SaveSettings writes it three times. None of these routines can tell the caller whether the read actually succeeded, so an unreadable file looks the same as an empty one, and the close overwrites it.

I'll have the routines take the TIniFile itself: a const reference for loading and a mutable one for saving. Then TForm_Main owns a single object for each phase. I'm not keeping path overloads next to the new ones. Routines that open the file themselves are exactly what causes the repeated access, and once writes only reach the file at UpdateFile, a path-taking saver would have to flush by itself, which defeats having one replacement. LoadSettings reads ReadFailed once into a member. After everything is loaded, including the history on the font-error path, it raises an AppError. SaveSettings returns early when that member is false. Otherwise it writes all three sections and calls UpdateFile once.

The behaviour inside each routine stays as it is. The saver still writes State alone for a maximized window, so the earlier bounds survive in the same section. The load defaults and ReadStrictInteger are untouched. ClearHistory still takes a path, but it now has to call UpdateFile itself, or the erase would never reach the disk. Any other callers of the old path-based signatures probably need the same treatment and still need a look.

In the tests, each save becomes a small helper that opens the file, saves, and calls UpdateFile, which mirrors a close. Loads pass TIniFile(path_) directly. The tests should check the exact bytes after saving both sections, a round trip that reads back equal values, that a maximized close keeps the earlier bounds, and that a fresh file closed maximized holds only "[Screen]\r\nState=Maximized\r\n".